Screenshots taken during screen tests depend on whatever size the test window happens to have, so captures differ from run to run and machine to machine. The capture helper also lives in only one test. Screen tests should be able to save a consistent full-window picture, at a fixed size, into the folder named by PRIVANTO_CAPTURAS.

Today the capture helper is a static function private to the scenario-view test. It grabs w->window() and saves it as nome plus ".png" in the PRIVANTO_CAPTURAS folder when that variable is set. It never sizes the window first, so the picture comes out at whatever size the window has. It also dereferences w without checking it. Other screen tests, such as the due-diligence view, need the same capture, and copying the helper into each test would let the copies drift apart.

I'm moving it into ProgramaTeste as capturar(QWidget*, const QString&). It returns early if the variable is empty or w is null. Otherwise it resizes the top-level window to 1366×768, processes pending events so the layout settles, then grabs and saves the picture. I need to add the QDir include. The copy in TestVisaoCenario goes away, and its calls now resolve to the base class, probably with a declaration in ProgramaTeste.h. A test should check that nothing is written when the variable is unset and that a null widget is harmless.